The sheet tests only build and run on POSIX systems. They use `sys/stat.h`, `unistd.h` and `sys/wait.h`, shell out through `system()` to `ls`, `wc` and `echo`, and check permission errors by forking and dropping to an unprivileged user. The test suite should build and pass on every platform the game targets. The failure paths still need real coverage: a name that would escape the sheet directory, a file sitting where the directory belongs, and a save that cannot finish. Name cases should include a slash-only name and bytes that are not UTF-8.

The sheet tests currently lean on the host in three ways. Counting what is left in `chara_name` goes through `system("test $(ls -A chara_name | wc -l) -eq 1")`. Putting a plain file in the way uses `system("echo in the way > chara_name")`. The unwritable-directory test does several things: it chmods the scratch directory to 0555, then forks, then `setuid`s to 65534 in the child when running as root, then reads the exit status. None of that exists on Windows. The test support file is losing `mkdtemp`, `chdir` and `stat` in favour of `std::filesystem`, so this file should stop needing POSIX headers as well.

Most replacements are direct. The entry count becomes `std::distance` over a `directory_iterator`, and the blocking file is written with an `ofstream`. The permission test is the hard one. Permission bits do not mean the same thing everywhere, and impersonating another user is not portable. I could try to emulate read-only directories per platform, but that brings back the platform branching I am trying to remove. Instead I will reach a write failure by a route every filesystem honours: put a directory at `chara_name/Ayla_stats.txt`. That test is named for stopping the rename. The sheet probably writes to a temporary and moves it into place, and the expected text is "Error: Could not write file chara_name/Ayla_stats.txt." I still need to check how `save_character_info_to_file` reaches that message. The expected output also shows that the debug lines and the `getCharacterFormHeight` line come before the error, so composing succeeds and only the final placement fails. The test must also pin that nothing is left behind: `chara_name` holds only the blocking directory, and that directory stays empty. A leftover temporary would break the first check, so I need to confirm the save removes it on failure. The "Could not create directory" message loses its direct test this way. The plain-file case still covers the directory side, with its "Could not open file" error.

The name test becomes a table of name and expected file. It covers `../../x` → `.._.._x_stats.txt` and the control-character case `a\b\x01\x7f` → `a_b___stats.txt`. It adds `////`, which becomes `_____stats.txt` (four replaced slashes plus the suffix's own underscore). It also adds `\xff\xfe\xc3( bad`, which is not valid UTF-8 and must be kept byte for byte in the file name. That last case matters on platforms whose native paths are wide strings. There the bytes must survive the conversion rather than throw or be mangled, and I may need to look at how the sheet builds its path. For each case I check that the first line reads back as "Character Name: " plus the name, and that the "saved to" message names the path. Afterwards `chara_name` must hold exactly one entry per case and the working directory only `chara_name`, so no name escaped. `SCOPED_TRACE` on the file name tells me which row failed.

To keep the comparisons readable, the six debug lines for Ayla become one constant shared by the two failure tests.

There are dependencies in the support code. I rely on a new `directory_entries` helper that returns sorted names, and an empty list when the directory is missing. `read_file` switches to text mode so that CR LF line endings compare as LF. Without that, the `split_lines(...)[0]` comparison would carry a trailing CR on platforms that write CR LF.

One thing to check: `ScratchDirectory` still grants read and execute to group and others, with a comment about unprivileged checks. Once this test goes, that may no longer be needed. Its destructor still restores owner permissions before removing, which is harmless.